The information pages in the menu package (c, c1 through c6) only have to avoid covering the page arrows and the page number. A picture drawn right up against the arrows, such as a sample button, can look like part of them. A clear strip around the arrows should be required and checked so this can't slip back in.

The test for the information pages in meniu.dxg checks four things. Each page must be transparent. maxAlpha must be zero over the arrow box from (50, 400) to (127, 457) and over the page-number box from (500, 430) to (610, 460). The top area, 640 by 400, must have some alpha above 200 so the page isn't empty. Nothing stops opaque pixels from sitting right against the arrow box. An example button drawn there would read as a third arrow or as part of the pair.

I'll add a margin constant, kArrowsMargin = 12, next to the test and assert that the arrow box grown by that margin on the left, top and right is also fully clear. The bottom edge stays at 457 as it is today. The original assertion stays, so a failure still tells "covers" apart from "touches". If the pages fail the new check, the page art probably needs moving in the package build. That still needs a look.